When a band's leftmost object starts at x 0, its left edge is not recorded as a column boundary. Right-aligned labels placed left of every other edge then end up sharing the first column with their fields. Labels starting at x 0 should get their own column, just as they already do when they start at x 40.

In LayoutColumns, after CollectDetailEdges, I add the outer edges of everything the bands hold. The left one, Grid->MinX, is added only when it is strictly greater than 0 and less than MaxX. The right one is added when MaxX is greater than 0. So when the leftmost object starts at 0, no boundary exists at 0. If labels sit left of every other boundary, such as the fields' edge at 434, the first column probably runs from the labels' other edges to 434 and swallows both labels and fields. When MinX is 40, the same layout works, because 40 becomes a boundary.

The fix is to relax the check to MinX >= 0 and keep MinX < MaxX. That rule still rejects negative values and degenerate extents. I keep the strict test on MaxX, since a right edge at 0 has nothing to bound. Whether an edge at 0 gets emitted by default in other layouts, and changes their columns, still needs a look. The test runs the same sheet with labels at 0 and at 40 and expects two columns, {left, 434} and {434, 1207}, in both cases.